When the main window closes quietly (the close query is off, for example after a switch fails half-way), each business form still asks about unsaved edits. Any one of them can keep the program open. Quiet closing should ask nothing, close every form, and log which pages went unsaved and which would not close.

Today `closeEvent` skips only the main window's own query when `gsMainCloseQuery` is off. It still calls `closeAllUnlessKept`, which closes pages from the last one down. `closePage` sends a bare `FM_CLOSEFORM`, so each form can prompt, and the first form that stays open stops the loop and cancels the close. I will add a `withoutAsking` parameter to `closePage`, defaulting to false so existing callers keep asking. With it set, `closePage` passes `kCloseWithoutAsking` in the message. The forms still need a look to confirm they honour that flag.

I also need a separate `closeAllWithoutAsking` that does not stop at a kept page and returns the names of the pages that closed. The name has to be taken with `nameAt` before closing, because the page disappears. Closing can shrink the list, so the loop skips any index at or beyond `count()`. A page counts as closed when its form is gone or hidden. A test should check that a form with unsaved edits closes without a prompt, that the log names it, and that the window still closes when one page remains open.